The server keeps per-client state loosely around raw sockets. Each accepted client should be one connection object that owns its socket. Clients should be able to tell when the member list has changed since they last saw it. The keep-alive checks must keep passing.

Today joinPostRefreshLeave reaches into the server with findChildren<QTcpSocket *>(), takes the first match and reads its socketDescriptor(). It then asserts through getsockopt that TCP_KEEPIDLE equals HarroxServer::KeepAliveIdleSeconds. Once each accepted client is wrapped in a ClientConnection, the test should not depend on the server holding raw QTcpSocket children. The socket may become an internal detail of the wrapper, and it may not even be a QTcpSocket. So I look up the first ClientConnection instead and ask it for its descriptor(), which means the wrapper has to expose that accessor. The test file also needs to include clientconnection.h.

This only works because the test has exactly one client at that point. With several clients, constFirst() would be ambiguous. The keep-alive assertion itself stays the same, so it still pins down that the accepted descriptor gets the idle setting. Alongside this, MemberList::join and MemberList::remove now bump a revision counter next to invalidating the rendered cache. Connections can probably use that counter to see whether the list changed since their last refresh. How connections read it still needs a look.